The POSIX and Windows implementations of error_text each keep their own copy of the same Russian messages for common errno values (ENOENT, EACCES, ENOSPC, EMFILE and so on), along with the "Системная ошибка N" fallback. The two copies can drift apart. I want one shared place for the common wording, with each platform keeping only the messages that really differ for it.

Today both error_text functions switch over errno values. Most of the cases are the same text in both: 0, ENOENT, EACCES, EPERM, EEXIST, ENOTDIR, EISDIR, ENOSPC, ENAMETOOLONG, EIO, ENODEV, EMFILE/ENFILE, ENOMEM, EINVAL, EFBIG, plus the default "Системная ошибка " + std::to_string. The Windows version also sends codes at or above win::kWindowsErrorBase to win::system_message before the switch. I plan to move the shared cases and the fallback into one errno_text helper in a new platform/errno_text.h that both files include. Each switch keeps only its platform-specific wording and hands everything else to errno_text in its default branch. Because of that, EROFS and EBUSY stay in both switches. Windows says "Диск защищён от записи" and "Файл занят другой программой", while POSIX has its own phrasing. The POSIX-only cases (EDQUOT, ELOOP, socket errors, ETIMEDOUT, EAGAIN, ETXTBSY, ENXIO) stay where they are.

I considered putting the platform overrides inside the helper too, but that brings back per-platform #ifdefs, and the local switch is a simpler way to override. The helper has to keep the EMFILE/ENFILE merge and produce exactly the same fallback string for unknown codes. A test should check that each moved code returns the same text as before on both platforms. It should also check that the overridden EROFS/EBUSY still return the platform-specific text, and that an unknown code still gives "Системная ошибка N".